The drag benchmark measures a pointer move together with the repaint it causes, so there is no way to tell how much of each step goes to handling the move itself. I want the handler's cost measured on its own as well, so that regressions in either part can be told apart.

The file has BM_DragMove, which drags on an Editor and counts painting in each step. The pointer handling in the view is being reworked. The canvas view now hands presses and moves to a select tool over the LayoutDocument instead of going through Elements. I want a figure for the move handler alone next to the painted figure. The natural place is this same file: another benchmark with the same Editor, press, back-and-forth path and release, where nothing gets painted. Comparing the two numbers then shows the painting cost by difference.

The path has to stay bounded. A phase over 200 steps moves the pointer out to 100 pixels and back, so ten thousand iterations never carry the element off the canvas. The button is pressed once before the loop and released after it, so every iteration is a pure move with the left button held. I keep the same iterations, repetitions, aggregate-only output and microsecond unit as BM_DragMove, so the two results line up row for row.